The main window's "培训" (training) action is listed but does nothing, because no training editor is wired to it. There is also no way to open the training records from the Query menu. Users need to start a training record for the currently selected employee, save it with the usual confirmation, and browse that employee's training records, the same way they already can for vacations and post moves.

In the main action table, TrainAction1 has a null handler and the note "the training record editor". Because of that the test for disabled actions still expects it to be waiting alongside LoadAction1, and nothing offers a training list. The training editor and list forms probably exist already, so I can model the handler on VocationAction1Execute. It returns early if the set isn't active or the query is empty. Otherwise it creates the editor with ViewVisible off and sets an OnPost hook that calls TTrainSet::StoreRecord. That hook returns false on failure and shows "数据已成功保存." on success, and the handler then calls NewFor(m_set->ReadEmployee()). For the list I'll reuse the openListForCurrent template rather than write a second opener.

Other pieces also have to change. The header needs the two new slots and the TrainListAction1 member. The table entry needs the real handler, and a new "培训记录" row goes in with R::Always. The Query menu needs the list entry, and the disabled-action expectation drops TrainAction1. The test should check several things. The action is enabled on a current row. The editor opens for a new record, not a view, with the employee's id and department. Choosing a course and clicking OK stores one row and shows the prompt text. The list then shows exactly that employee's training, not the other employee's record.